When a place is computed both topocentric (with an observing site) and apparent, the precession-nutation matrix for the same TT date is built twice: once inside the observer-site computation and again for the apparent direction. This is costly when positions are computed in bulk. Each date's matrix should be built only once per call, and the results must stay exactly the same.

Today `Calcul_Place::Calculer` calls `Calculer_Observateur(*lieu, jj_utc, p.JJ_TT)` when `choix.topocentrique` is set and `lieu` is not null. That overload probably calls `eraPnm00b` at `jj_tt` itself to orient the site vector. Later, in the `choix.apparente` branch, a local `Matrice npb` is filled by `eraPnm00b(p.JJ_TT, 0.0, ...)` for `Ecrire_Direction`. Both use the same date, so the work is repeated. I will fold the topocentric test into a `topocentrique` boolean. I will declare `npb` once, zero-initialised, before the observer step, and fill it only if `topocentrique || choix.apparente`. Then I pass it to a new `Calculer_Observateur` overload that takes `const double npb[3][3]`, and the apparent branch reuses it. I keep the old three-argument overload for other callers rather than changing its signature.

When neither flag holds, `npb` stays zero and nothing reads it. The non-apparent path still goes through `Icrs_Vers_Ephemeride_`. In the other file, the three-argument overload should probably forward to the new one, so the two share one body. A test should check that output does not change for every mix of topocentric, apparent and null `lieu`. It should also compare the two overloads for the same site.